When the dump and the report are given names that differ only in letter case, such as "A.BIN" and "a.bin", the tool treats them as two separate outputs. On a file system that ignores case, those names are one file, so one output silently overwrites the other. On exFAT or FAT mounted through FUSE, the two spellings even get different inode numbers, so comparing file identities does not catch it. Names that one file system sees as the same file must be recognised as the same output, including accented Czech and neighbouring Latin letters, so no save quietly destroys another.

Today `SameOutput` compares `Of(a)` with `Of(b)`, and nothing else. `Of` yields an `Identity`, which is a device and inode pair or an absolute, lexically normalised path for a name that does not exist yet. That is enough on a case-sensitive disk, and also on a kernel file system that maps both spellings to one inode. It fails when a FUSE driver for exFAT or FAT hands out a different inode number for each spelling of the same entry. It also fails when neither file exists yet, because two normalised paths that differ only in case compare unequal.

Asking each file system whether it ignores case looks tempting, but I don't trust it. Through FUSE the driver mostly reports itself as FUSE, not as FAT, and a table of file system types would be brittle. I'd rather keep the existing identity check and add a second one. Two names count as the same output when their containing folders are the same folder by `stat` (device and inode) and their last components are equal after case folding. Identifying the folder by `stat` rather than by its string also makes "./x" and "d/../x" agree. This errs toward caution: on a case-sensitive disk, "A.bin" and "a.bin" in one folder are now treated as one output. Refusing or merging that rare pair is far cheaper than losing a dump.

The folding has to match what these file systems probably fold, at least for the letters our users type. ASCII A to Z become lower case. For two-byte UTF-8, Latin-1 capitals 0xC0 to 0xDE are lowered, except the multiplication sign at 0xD7. Latin Extended-A pairs are handled in two ways. In 0x100 to 0x137 and 0x14A to 0x177 the capital is even and the small letter odd. In 0x139 to 0x148 and 0x179 to 0x17E it is the other way round. 0x178 maps to 0xFF. Every other byte, including longer sequences, malformed ones and a lone lead byte at the end, passes through unchanged. I won't attempt Unicode normalisation.

Each name gets several candidate spellings: the name as given, its `DanglingTarget` (where a link would lead even if the target is missing), and its `realpath` when it resolves. Any shared candidate means the two names are the same output. For a name without a slash the folder is ".", and for one whose only slash is first it is "/". A folder that cannot be stat'ed adds nothing. "-" yields no spellings, so standard output keeps relying on the existing identity path through `IsStandardOutput`.

Tests should cover several cases. Two outputs differing only in ASCII case in one folder must count as the same, both when the files exist and when they do not. The same must hold for a Czech pair such as "Č" and "č". Names in different folders must stay distinct, and "-" must be unaffected. The Vfat and FuseFat rows in the file-layer tests are the natural place to show this holds on real case-insensitive mounts.